On a busy machine, clients are refused with the connection limit even though fewer clients are actually being served. Connections whose clients have already gone still count until their objects are torn down. The limit should count only connections still serving a client, so new clients are not turned away needlessly.

Today the maxConnections check in ImapServer::MakeSession compares LiveConnectionCount against the limit. That count rises in the Connection constructor and falls only in the destructor. In ThreadMain, after the read loop ends, the thread calls OnEnd and leaves its handle for the stop, and only then is the object deleted. On a loaded machine that gap can be long, and ended connections keep occupying slots. I can't simply decrement LiveConnectionCount earlier, because the server's stop waits for it to reach 0 before it looks for the threads still ending. So I want a second counter, ServedConnectionCount. It is incremented alongside LiveConnectionCount in the constructor and decremented when the thread stops serving, just before OnEnd. The limit check then reads this counter instead.

The decrement must happen exactly once. ThreadMain calls it on the normal path. The destructor calls it too, for connections that never reach that point, such as one refused at once or one deleted without its thread running. A served_ flag with atomic exchange guards the double decrement. Tests should pin down that the served count returns to its starting value after both paths, and that a new client is accepted once an earlier one has ended, even while its object lingers.